When `add` is given a path it won't accept, the error wording ("is a folder, not a tag export file" or "no such file") comes from a separate directory check, not from the reason the path was refused. The two can disagree. The message should name the real reason.

Today RunAdd makes the path absolute and normalized, then asks devodi2::IsAcceptedSourcePath for a yes or no. Only after a refusal does it call fileapi::IsDirectory on the same string to pick the wording. That is two file-system probes with two sets of rules. A path can be refused for one reason and described by the other. If std::filesystem::absolute fails, IsDirectory still runs on whatever source ends up holding. I would rather have a single check in devodi2 that returns why the path was refused: accepted, missing, or a folder. The message then follows that verdict directly, with no second probe.

When ec is set, I treat the path as missing without calling the check at all. Any refusal other than a folder keeps falling to "no such file", as it does now. The other callers of IsAcceptedSourcePath, probably the import dialog, still need a look, so they don't drift from the new check. Tests should pin three cases: a folder gets the folder message, a path that does not exist gets "no such file", and an ordinary export file still goes on to the list-name step.